Mount points are read and kept as locale-decoded text, so a drive whose path is not valid UTF-8 can get mangled before the window ever sees it. The drive source should hand over paths as their raw bytes, as the directory list already keeps them. Tests that fake drives must keep working.

MountPoints::ofSystem reads /proc/self/mountinfo through a QTextStream. It unescapes the octal "\040" fields by going through toLocal8Bit and back with fromLocal8Bit. That round trip can lose bytes that do not decode. The source now yields a QList<NativePath>, so the test helper fixedDrives, which hands back a fixed QStringList, no longer fits MountPoints::Source. I keep the helper's QStringList parameter so the many tests that write drives as plain strings stay readable. I convert each entry with NativePath::fromShown inside the lambda.

I also add the reverse, shownPaths, which maps NativePath::shown over a list. Tests that check ofSystem for "/" or compare it with listed entries can then stay in QStringList terms. Both live in the shared test namespace, so the desktop tests' machine() source can reuse nativePaths too. Byte-exact checks such as non-UTF-8 directories go through bytes() directly rather than these text helpers.